The stress tests build their large favourites fixture with the index-based string sort and a separate layout helper. These are being dropped in favour of a sort over string views and a single add path. The fixture should still produce a sorted file of the same size, in exactly the form that adding a favourite leaves on disk.

Today largeFavoritesFile() fills LargeFileLines generated addresses, sorts them in place with sortStrings(lines, 0, size - 1), and hands them to sortedFavoritesLayout(). That leans on the old sort signature and on a layout function that the add path no longer goes through. The sibling benchmarks now derive their start file from favoritesAfterAdding(). I could rebuild the layout by hand here, as the fuzzer's normalLayout does. But the point of this fixture is realism, so I would rather take the bytes straight from the real add logic. That also keeps it in step with whatever the add path writes.

So I build LargeFileLines - 1 addresses, join them with CR LF, and add the last one through favoritesAfterAdding(). The total stays LargeFileLines entries. The result is optional and is empty when the address is already listed. Every generated address differs by its number, so dereferencing it is sound. The includes have to follow: this file no longer needs sortstrings.h and takes atomicfile.h, as the benchmarks now do. I should confirm that is where the helpers it uses are declared. Tests that read this fixture should still find every line present and in sorted order.